The status report covers only terminal 1: a service with several modems reports neither their states nor the last error from their own logs. The text and JSON status should show every terminal and each one's log error, so an operator can tell which modem is failing.

Today TLogErrors holds two texts, the service log's last error and terminal 1's from Siemens.log. StatusLines and StatusJson therefore have nothing to say about the other terminals, even though TWorkerStatus already carries a Terminals list. I'll give TLogErrors a vector of per-terminal error texts in the order of status.Terminals, with entry 0 the same as Terminal. It defaults to empty, so brace initialisations that give only the two strings still compile, and a missing entry counts as an empty error. I'll also declare TerminalLogName so the caller (ShowStatus) and the report build the same log name: "Siemens.log" for terminal 1, "Siemens-<Name>.log" for the rest, and an empty result when the name could not name a file in the service's folder.

That name check matters because terminal names come over the status channel. The helper should accept only Latin letters, digits, '-' and '_', at most StatusNameMax long, and return empty otherwise. ShowStatus then skips reading that log. The text output appends a line per terminal, with its log's last error under it, after terminal 1's lines. The JSON gets a "terminals" array. Tests should pin the log-name mapping, the rejection of bad names, and a TLogErrors whose Terminals list is shorter than status.Terminals.